Native methods can run in place, skipping the argument list, pool handles and native frame when no debugger watches, but plain native global functions always take the full native call path. Hot built-in functions should be able to run in place too, to cut per-call overhead.

Today `inPlaceCall` in `FunctionCode` is documented as a native method's in-place form only. The comment on the in-place signature says it runs with the receiver's lock word held according to the method's lock flag. The interpreter's `RunCall` sends every `FUNCTION_NATIVE` entry to `RunNativeCall`. I want global native functions to reuse the same `InPlaceMethodFunc` signature, called with a null self, rather than adding a second function-pointer type and a second field. The contract on argument cells and result stays the same for both: a cell may be moved out and set null, the interpreter releases what is left, and `result` comes in null.

In this header, only the comments change, so they describe both kinds and say a function's form sees a null self. `RunCall` needs to try `CallInPlace` when `inPlaceCall` is set, `self` is null and `nativeFunc` is non-null, and fall back to the native call when it declines. Methods keep being tried by their caller with the receiver. A registration helper should attach the form only when the named record still holds the same `nativeFunc`, so a host's earlier registration under that name is left alone. Tests should check that an in-place function is called with a null self, that a declined call falls back to the full native path, and that a mismatched or missing name attaches nothing.